A late aircraft whose records circle tighter than it can turn handles badly. The case is an airliner at 240 kt, reported every 3 to 5 s, that circles on a 1.5 km radius for four minutes and then flies straight on. It falls further behind with each lap and ends up kilometres off the circle. It is placed again at its records at least once per lap, and its speed swings as it makes up the lag. It should follow without these placement jumps and speed swings, and it needs a regression test.

Today, when the way is laid, a coming sample the aircraft cannot turn onto (`lf_insideHardestTurn`) is skipped when no way point has been taken yet and the next sample exists and is not stationary. On records circling at 4.7 degrees a second, a late aircraft keeps finding the next sample behind it but not inside its hardest turn. It loops back to that sample, and each loop adds lag, lap after lap, until it gets re-placed. I plan to treat an aircraft as late when its straight-line distance to the leg's sample, counted in ticks at the records' pace (`legRecordStepM`), exceeds the ticks left until the sample is due by more than a threshold. A late aircraft should then also pass over a sample that is not ahead of its nose, so it cuts across to the records' way ahead. The guard is that the sample's altitude must lie between the aircraft's height and the next sample's, with a small margin, so that skipping it drops no climb or descent. This is better than widening the hardest-turn test, which would also change the behaviour of aircraft that are on time.

`lf_wayPoints` needs a `late` parameter, and every caller has to compute and pass it. A zero or missing record step must count as not late. The new `LagStreams` test feeds the tight-circle stream over several seeds and checks that SpeedSwing and PlacementJump stay within their limits. It leaves AirSpeedRatio unwatched because making up the lag probably needs extra air speed.